The screenshot tool that captures the program's dialogs for the documentation covers the main window, the Flash-it dialog and the hex file info dialog, but not the About box. The About box has to be captured too, under the name "about-box", so the documentation can show it next to the others. Separately, the "run this on the modal dialog that opens next" trick exists in two places, inline in the screenshot code and as a private helper in the UI tests. It should live in one shared place.

Today the screenshot file keeps a table that maps names such as "main-window", "flash-it" and "hexinfo" to shot functions. ShotFlashItVerified and ShotHexInfo each arm a QTimer::singleShot(0, ...) before the click that opens a modal. The callback picks up QApplication::activeModalWidget(), checks it for null, and then works on it. The UI test file has the same idea as a local WhenModal helper. Neither copy documents the contract: arm it before the click, and the callback must end the dialog.

I am moving that idea into the shared test support as WhenModalOpens, taking a std::function<void(QWidget*)>. The header comment will spell out that the argument can be null and that fnAct has to close the dialog. Both shot functions and every WhenModal call in the tests switch to it, and the local helper and the QTimer includes go away. The null checks at the start of each callback stay, because the helper still passes null when no modal opened.

The About box needs no timer. CAboutDlg can be built directly, shown non-modally, grabbed and saved, which is simpler than clicking the main window's About button and catching the modal. The cost is that this shot does not exercise the button wiring. The new main-window test ShowsTheAboutBox covers that path through WhenModalOpens: it checks the window title and the version label, and that OK returns to a still-visible main window. One thing I still want to confirm is that calling show() and then grab() right away renders the dialog at its final size.